Dimmed controls are too faint to read. Disabled sections, the hierarchy tiers and oscillators following OSC 1 each fade to their own opacity, some well below legibility. Dimmed state should use one shared opacity at which text stays readable. The card test should check for that dimmed state instead of a hard-coded alpha.

Right now each place picks its own fade. The hierarchy tier styles end in 0.5, 0.42 or 0.36 for primary, secondary and utility. OscCard uses a local followAlpha of 0.42. The card test for ChoiceFieldsAndEnableChips asserts that a knob in a disabled section has alpha below 0.5. These numbers are set one by one, and the lower ones make labels hard to read. I am moving everything to a shared dimmed opacity and a setDimmed/isShownDimmed helper in widgets. Then each card states intent rather than a magic alpha, and a later tweak happens in one place.

Since the shared value is above 0.5, the old `< 0.5` assertion would fail. I am not swapping in the new number. The test asks isShownDimmed on knob 0 and keeps a loose check that alpha is below 1.0, so it confirms the knob is faded without tying itself to the exact value. The Retheme tier test expectations change to 0.6 for every tier, including the out-of-range fallbacks. This file also needs the DimmedLook header.